Copy-constructing a ZELMAR_FLAGROW goes through copy assignment, so a brand-new object pays for work that only matters when an existing row is overwritten. Copies should build their own storage directly, with the same contents and invariants, and no allocation when the source is empty.

Right now the copy constructor just runs `*this = other`. Assignment has to handle a target that may already own words, and perhaps the case where source and target are the same object. A freshly constructed object has neither: it owns nothing to release and cannot be its own source. So any such checks and any release or reuse of old storage in assignment are wasted work on every copy. I'll give the constructor its own body. When `other.bitCount` is zero it returns at once, which relies on the members' defaults describing a valid empty row; I should confirm those defaults. Otherwise it calls `allocate(other.wordCount)`, copies the words with memcpy, sets `bitCount` and `wordCount`, and takes `capacityBits` from `bitsHeld(wordCount)`, not from the source's capacity. It ends by asserting `invariantHolds`.

I'm leaving assignment as it is. Tests should check four things. A copy of an empty row must be empty and valid. A copy of a non-empty row, including one whose length is not a multiple of the word size, must compare equal. The copy must stay independent when the source is mutated or destroyed. A copy of a row with spare capacity must still satisfy the invariant.